Several test fixtures that run against a real Dovecot POP3 server each repeat the same suite setup. Each one issues a test certificate, configures TLS, starts the server and records any start failure. Each one then checks that failure and clears the mailbox before every test. The copies are identical apart from the certificate host names. The setup should live in one shared place that each fixture configures with its TLS needs, so the logic cannot drift between copies.

Today the CLI TLS fixture, like the TLS connect command and the TLS Dovecot fixtures, owns its own static members: a TTestPki, the TServerFiles, a TDovecotServer and a startError_ string. SetUpTestSuite creates the PKI, issues a "dovecot" server certificate for the wanted names, hands it to the server and catches any std::exception from Start into startError_. TearDownTestSuite resets the server and then the PKI. Per test, SetUp asserts that startError_ is empty and clears the mailbox. The only real difference between fixtures is the certificate name list: "localhost" here, and "localhost" plus "127.0.0.1" in the TLS Dovecot fixture. I plan a shared base, TDovecotSuite, with a StartSuiteServer call that takes options such as tls and certificateNames. Its own SetUp would do the start-error assertion and the mailbox clearing. That seems better than a free helper, because the static server_ and its teardown belong with the base that owns them.

Fixtures derive from it and keep their extras. Here that is seeding a "hello" message. The catch is that an ASSERT in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure and return before it touches server_->AddMessage on a server that failed to start. The base needs to keep server_ reachable from derived fixtures, as the bodies still use it. I also need to check whether fixtures still read files_ or pki_, such as for trusted-authority clients, and expose those if so. Existing tests should pass unchanged. A start failure should still show up as a clean assertion failure, not a crash.